The transfer benchmark creates a QApplication when the window pump is first requested. It holds it in a function-local static, so Qt gets torn down among the program's other static objects at exit, and that is not safe. The application object should outlive everything and never be destroyed during static teardown.

Right now PumpOf keeps a static std::unique_ptr<QApplication>. On the first request for kWindowPump it sets QT_QPA_PLATFORM to offscreen and make_unique's the application. The unique_ptr's destructor runs during static destruction, in an order I don't control relative to other statics. For example, the static WindowPump is constructed after the unique_ptr and so is destroyed before it. Other Qt-dependent state may also still be alive. Destroying QApplication in that phase is risky. I'd rather leak it deliberately: a static raw pointer initialized once by a lambda that calls new QApplication. The OS reclaims it at exit.

The lambda-initialized static also gets thread-safe one-time initialization. The old null check did not have that. The argc/argv statics stay, since QApplication keeps references to them. A (void) cast silences the unused-variable warning. I'll add a comment explaining why the leak is intentional. A useful check is that running the benchmark with the window pump exits cleanly, with no crash or error at shutdown.